Every HTTP task creates its handle-created and request-complete events afresh, each as a new eventfd, and the thread stop event does the same. With many short-lived tasks this churns file descriptors. These per-task events should reuse descriptors instead, while still behaving as fresh, unsignalled manual-reset events.

Today CHttpTask builds m_hHandleCreatedEvent and m_hRequestCompleteEvent with CEvent::ResetMode::kManual alone, and the CEvent constructor opens a new eventfd for each one. CThreadControl's stopEvent is built the same way. A task therefore opens several descriptors on creation and closes them on destruction. CEvent now takes a source argument. A recycled event takes its fd from CEventFdCache, and its destructor drains the counter with ReadAll when the mode is auto or the event is still signalled, then gives the fd back. I opt these members in with kRecycled and pass initiallySet as false, so they start exactly as before. I keep the opt-in per member rather than changing the default, because recycling is only sound where the destructor runs on a known state. Any event that might still be waited on during teardown should keep its own fd.

For the edge cases, an event whose fd is invalid skips both the cache and the drain. The drain also covers a manual event left set when the task is destroyed. A test should create and destroy a task whose request-complete event was set, then confirm that the next recycled CEvent starts unsignalled and that waiting on it times out. The cache's size limit and thread safety still need a look.